In the demo home map, Tobin the Chandler does not stay at his stall. He is placed beside his table as an ordinary Fenfolk bot. A player who leaves and comes back a few minutes later can find him gone from his goods, and he may also be pulled away when a Bog Hound fights near the stall. Players need to find the trader where his table is. He should rest at his stall and keep out of fights. The demo tests should show that he is still within reach of his table after several minutes, in ordinary play and during a fight beside it.

Today placeTobin puts Tobin down with placeBot as race "Fenfolk" at (4, -10), facing 90. From there he behaves like any other Fenfolk bot. The behaviour the stall needs is a trader who rests in place and does not join fights, and that behaviour belongs to a "Fenfolk Trader" kind. So the fix in the demo setup is to place him as "Fenfolk Trader" instead of "Fenfolk". His pack and coin stay the same. I also want the header comment there to say why he stays put: he is a Fenfolk Trader who rests at his stall and keeps out of fights. I still need to check that the "Fenfolk Trader" entry has exactly those traits. If it lacks either one, the test below will catch it.

I could have pinned him in place from the test, or added a special stay-here rule for him in the map script. The first would hide the problem and the second would duplicate what the trader kind already expresses. Choosing the kind keeps the demo honest and keeps the test about behaviour rather than setup.

The test needs to cover minutes of game time without costing thousands of frames. The fixture's frames helper only steps by kStep. I'll give it a second parameter with kStep as the default, so existing callers keep their behaviour. Then the new test can run 180 iterations of ten 0.1-second frames, which is three minutes of game time. After each second it looks Tobin up again by id through currentWorld->getActor, since the pointer could go stale, and it records the farthest distance from his starting point using std::hypot. That needs <cmath>.

The test runs three cases, each under SCOPED_TRACE with a fixed random seed. In the first, the player stays at the spawn point on the causeway. In the second, the player waits beside the stall. In the third, the yard's Bog Hound is moved next to the player at the stall so a fight happens right there. Each case restarts the game the same way the other tests do: endGame plus startSinglePlayerGame when there is an engine, otherwise startNewGame. The hound is found among the ActorBot actors by the "Bog Hound" race id.

The case with the hound is the edge I care about most. A fight beside him could tempt a bot to join in or flee, and either one moves him away. To be sure a fight actually happened, that case also requires the player's health to drop, so the test cannot pass because the hound never engaged. The assertion itself is that he stays within 1.5 units of where he started, which leaves room for small physics jostling but not for wandering. The test ends by checking that reports() is empty, to catch any errors logged along the way. The file's opening summary gains "the chandler keeps to his stall".